The MLJ potential reader and the analytic reader each have their own copy of the loop that reads "k value" coefficient lines. The analytic one has two copies. All the builders also repeat the same steps for opening the file and reading its header. The MLJ reader also records a bad coefficient index differently from the analytic builder. I want one shared behaviour for reading indexed coefficient lines and for the reader frame. Every builder should then treat slashes, repeated indices and out-of-range indices the same way. Every builder should report them the same way, and a fix in one place should reach all of them.

Today `read_mlj` runs its own `read_until_failure` lambda. The lambda opens the file, reads the header, and stops if `Npts` exceeds `kMljCapacity`. It then loops over `Npts` lines, seeding `k` with -1 and `beta` with NaN so that a slash-terminated read shows up. An index outside 0..50 goes into two fields, `bad_index` and `bad_index_line`, with line 0 meaning "none". The analytic reader has the same loop for `acoef` and, with `k` seeded to 0 and a 1-based range, for `Clr`. It already uses a `BadIndex` record. The pointwise reader repeats the frame. These copies can drift apart, and the MLJ sentinel-line convention is a second way of saying the same thing.

I will move `BadIndex` into the shared potential header and add one indexed-line reader that takes a span, a first valid index and an out-parameter for the bad index. I will also add a templated frame that takes a body callback. I choose a `first` parameter over per-caller bounds because the table size already gives the upper limit. Seeding `k` with `first - 1` keeps both old behaviours: a read that stops before `k` gives -1 for MLJ and 0 for `Clr`, which is out of range either way. The `Clr` bound becomes `Clr.size() - 1`, so I need to confirm that array has `kLongRangeCapacity + 1` slots. `largest` is reset to 0, which matches the old default for `K`.

`MljParameters::bad_index` becomes an optional, and `check_mlj` tests it and reads `->k` and `->line`. The MLJ header must include the shared header and probably `<optional>`. Anything else that reads `bad_index_line` still needs a look. Tests should cover these cases: index -1 and index 51, each giving the "outside 0..50" message with the right line; a slash after `k` keeping the earlier value; a slash before `k` counting as a bad index; a repeated `k` replacing the earlier value; and `K` holding the largest index read.